The test sources include their headers by bare filename, such as "DisplayProtocol.h" or "LineRecorders.h". That only works because many directories sit on the include path, and it hides where each header lives. Includes should name their path from the project root (serial/, input/, tests/support/, and so on). The code formatting should also follow the project's clang-format style, so that files stop drifting apart.

Each test file today includes its neighbours by bare name. The display parser test pulls in "DisplayProtocol.h" and "LineRecorders.h", and other tests do the same for Macros, MergeProtocol, FakeComm and the simulator headers. A reader can't tell that DisplayProtocol is production code under serial/ while LineRecorders is a test helper under tests/support/. Two headers with the same name in different directories could also clash without any warning. I'll write each include with its root-relative path, e.g. "serial/DisplayProtocol.h" and "tests/support/LineRecorders.h", and sort them alphabetically. That ordering is probably why "input/MouseMath.h" now comes ahead of "serial/MergeProtocol.h". This probably only builds if the build gives the project root as an include directory; that still needs a look, and the per-directory entries could go later.

In the same pass I'll run the formatter. It keeps lines up to the configured column width. So it joins the two-line EXPECT_EQ on the events vector into one line, and it splits the concatenated stream literal "xx\rInstrument 7\x0c" "abc\r…" at each literal boundary. Splitting there matters. "\x0c" followed by "abc" must stay two adjacent literals, or the hex escape would swallow the following hex-digit characters. So I keep the literals separate and only move them onto their own lines. Tests don't need new assertions. The suite should build and pass unchanged, which shows the include paths resolve and the bytes are the same.